The command line of orvel is hard to learn from itself. `orvel --help` prints two terse usage lines that omit most options, including the window's --click, --hover and --screenshot and the batch fields with their allowed ranges. There is no `orvel help` and no `orvel --version`. A mistyped command such as `orvel exprot` is reported as an unknown option, not an unknown command. A bad window option dumps the whole usage onto standard error. Wanted: a complete help on standard output listing every command and option, a version line, and, for any bad command line, one error line plus a hint pointing to the help.

Right now main compares the first word against "export", "print" and "summary" by hand. For "print" it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. For the other two it builds a QCoreApplication and picks RunBatchSummary or RunBatchExport. Everything else goes through DecodeUtf8Words. Then --help or -h prints WindowUsage() followed by BatchUsage(). WindowUsage says only "Использование: orvel [--settings ФАЙЛ]", although ParseWindowOptions also takes --click, --hover and --screenshot. A parse failure prints the error, not passed through OneLineText, followed by both usages on stderr, and returns 2. A word like "exprot" is not a batch command, so it reaches ParseWindowOptions and fails as "неизвестный параметр".

The underlying cause is that the help text and the option readers are separate hand-written things, so they drift. The fix is one table per place that both reading and help use. For the window, a WindowOptionTable pairs each option's help with a setter. ParseWindowOptions looks words up in it, and WindowCommandHelp builds its CommandHelp from it. For the batch commands, a command table found through FindBatchCommand carries the entry's run function and a drawsText flag, and BatchCommandsHelp lists each command's options, with ranges taken from the field rules. The other approach the code invites is to keep the if-chain and extend the usage strings by hand. That is exactly what let the window's options go missing, so I drop it.

With the table in place, main no longer names commands. If FindBatchCommand matches, main collects the raw words and creates either a QGuiApplication on the offscreen platform or a QCoreApplication, depending on drawsText. It holds the application in a std::unique_ptr<QCoreApplication> so both kinds live until run returns. Both streams move to the top of main, because every path now uses them. Help() joins the window's CommandHelp with the batch ones and hands them to ProgramHelp, whose text main writes to stdout.

Several edge cases need care. "help" is matched only after decoding, so a word that is not valid UTF-8 still fails first with status 2. --version is honoured anywhere among the decoded arguments, but after any --help or -h. A non-empty first word that does not start with '-' is now an unknown command, and the message quotes args[0], the decoded form. A first word starting with '-' still goes to ParseWindowOptions, and its error now also goes through OneLineText. Every status-2 exit goes through Finish, which appends MoreHelpLine() on stderr. That covers decode failures, unknown commands, window parse errors and any 2 a batch run returns. Other statuses pass through without the hint.

Other parts of the program have to follow. The batch Parse should derive its set of known options from BatchOptions(command) instead of its own list of names, so the help and the reader cannot disagree. WindowMode.h includes CommandLineHelp.h and declares WindowCommandHelp in place of WindowUsage. BatchUsage probably has no remaining callers and needs a look. The header comment at the top of main should mention help and --version.

Tests should pin down several things. Every batch command lists each option once, with a value name that is not the generic "ЗНАЧЕНИЕ" and a non-empty text. Every field in InputFieldTable is listed, along with --settings, --ratio, --date and the command's own output option. Export has --out but not --pdf, and print the reverse. The texts carry the ranges from the field rules, per loan kind where they differ. Every listed option is accepted by its command, and an unlisted one is refused by name. At the level of main, tests should check that `help`, `--help` and `-h` print the same help to stdout, and that `--version` prints one line. An unknown command, and any other bad command line, should exit 2 with exactly one error line and the hint on stderr.